The settings dialog's size (511 by 363) and its controls' layout are written out separately in the form and in each platform view. The Win32 and GTK views, and the form, can drift apart. Wanted: the form's default size comes from the same single description of the dialog that both views build their controls from.

TFormFishes keeps its own kDesignWidth = 511 and kDesignHeight = 363 and uses them to start width_ and height_. The Win32 view has its own kClientWidth/kClientHeight with the same numbers, and the GTK view keeps a separate name table and its own placement. I am moving the dialog into one header-only layout description that both views read. The form should take its size from that description too, rather than keep a third copy of the numbers. So I drop the two class constants, include the shared layout header, and start width_ and height_ from kSettingsDialogWidth and kSettingsDialogHeight. The values stay 511 and 363, so behaviour does not change.

Anything else that names TFormFishes::kDesignWidth or kDesignHeight still needs a look, probably tests or the views, and must switch to the shared constants. A test should check that a new form reports 511 by 363 and that this matches the Win32 dialog's client size.